There are two places that write an MFT dump: the sanitized dump writer and TNTFS_FILES::SaveFileToStream. Each has its own copy of the same write loop. That loop retries on EINTR, keeps going after short writes, and throws "Cannot write the MFT dump" on failure. The two copies can drift apart. Both dump paths should share one write routine, so they behave the same on partial writes and errors.

Right now this file has a private writeAll in its anonymous namespace. It loops on ::write, retries on EINTR, moves forward after partial writes, and throws std::system_error with the translated "Cannot write the MFT dump" message. WriteSanitizedMftDump calls it for each batch of sanitized records, n * R bytes, and once more for the 105-byte trailer that starts with "VOLDATA2" and ends with 'C'. The file behind SaveFileToStream has a copy of the same loop, character for character. I'll move the loop into a shared engine header, write_all.h, as WriteAllOfDump, and call it from both places. I'll keep the message text as it is, since it already says "MFT dump" and both callers write dumps. A general-purpose helper with a caller-supplied message could come later if a non-dump writer needs one.

Behaviour should not change. That means EINTR retry, handling of short writes, and the same error category and text. Once the local copy is gone, this file may no longer need its own errno and system_error includes; I'll check that. A test should confirm that a dump written through a pipe or socket that accepts short writes is complete. It should also confirm that a write error, for example to a closed or read-only descriptor, throws with the same message.